When a program crashes by calling through a null or otherwise bad function pointer, the fatal-signal report names only the program counter. That address lies in no loaded library, so its place is useless and the report says the crash is "not inside prog.so", even when the bad call was made from the program. The report should recognise that nothing is mapped at the program counter. It should then point at the caller, with its place and whether it lies inside prog.so, so the author can find the faulty call.

Today on_fatal_signal takes program_counter(context). If it is nonzero, the handler prints it with add_place and then runs place_of to decide between "inside the program library prog.so" and "not inside prog.so". When a call goes through a null function pointer, execution jumps to an address where nothing is mapped. place_of fails, and the line claims the crash is outside prog.so, which sends the reader the wrong way. The call instruction has just pushed its return address, so the top of the stack holds the real site of the fault.

So I let place_of(pc) be the branch condition instead of pc != 0. When the program counter maps, the output stays as it is now, and I reuse the Place that place_of already filled. When it does not map, including a pc of 0, I print the raw hex and a hint that this looks like a bad function pointer. I then read the return address through a new helper, return_address. On x86_64 it takes REG_RSP from the ucontext. On other architectures it returns 0 and the caller part is left out. That is also why I don't simply walk the backtrace: the frames after the handler don't clearly identify the caller here.

Reading *rsp inside a signal handler must not fault a second time. I only dereference the stack pointer after place_of confirms that the address lies inside a known mapping, and I treat a null stack pointer as no caller. Whether place_of covers stack mappings, and not only loaded libraries, still needs a look. If it doesn't, the guard always fails and no caller is printed. A test should call a null function pointer from prog.so and expect "no code there", "called from" and "inside the program library prog.so" in the report.